Each in-process server module (ParamVault, for one) hand-writes the same pieces: its AppID, class and type-library registration, rollback when one step fails, the class-object entry point, and member exception guarding. Servers need one shared path, so every module registers, unregisters and hands out its factory the same way.

Today the ParamVault server fills in a ClassRegistration, and it keeps private copies of a `guarded` exception wrapper and a `dispatchResult` helper. Registration of the AppID, the class and the type library goes through three separate calls per module, and nothing ties them together when one step fails partway. I want a ServerRegistration that bundles the class, the AppID name and module file name, and the type library. registerServer then writes the AppID only when `cls.appId` is set, followed by the class and the type library, and calls unregisterServer after any failure. An empty module path answers SELFREG_E_CLASS. unregisterServer attempts all three removals regardless and answers the first failure, in the order class, AppID, type library.

getServerClassObject handles the entry-point rules: a null `out` gives E_POINTER, `*out` is cleared, a foreign CLSID gives CLASS_E_CLASSNOTAVAILABLE, and bad_alloc becomes E_OUTOFMEMORY. The guard and dispatchResult move into the dispatch header so every server shares them. Tests should pin the rollback after a mid-way failure, the wrong-CLSID answer, and the null-pointer case.